When unshredding an atoms batch that fails Arrow's full validation (for example, columns with the wrong row count or unsound offsets or strings), the error should be reported as a BadAtoms failure carrying Arrow's validation message. Callers can then treat it like other malformed-atoms input rather than as a generic or internal failure.

In Controller::unshred, the empty-columns case already raises Fail(ErrorCode::BadAtoms, ...), but the result of atoms->ValidateFull() goes through the generic check helper. I haven't confirmed what check does with a non-OK status, but it probably surfaces it under some generic code rather than BadAtoms. An invalid batch is bad caller input just like a batch with no columns, so it should be classified the same way. Callers distinguishing error codes then see one consistent category for malformed atoms.

I'll test the status inline and, when it is not ok, call Fail with ErrorCode::BadAtoms and valid.ToString(), so Arrow's explanation is kept in the message. I'm leaving check alone, since other call sites likely rely on it for genuinely internal statuses. A test should build a batch with a column shorter than num_rows (or broken string offsets) and assert that unshred fails with BadAtoms and that the message contains Arrow's validation text.